When the statistics file of a test cannot be opened, read or written, the trainer shows only a generic "unexpected error in updating the statistics" message with a terse description. The user cannot tell which file is the problem. The message should name the statistics file and say it is not accessible. Truly unexpected failures should keep the generic wording. The warning should still appear only once per test, and good counts must still never be overwritten.

Today TestRunner keeps the first failure of the statistics file as a plain QString, m_erroreStatistiche, taken from BankError::Description(). The shared helper Preleva later wraps it in an Avviso with a fixed lead-in. LeggiRecord and ScriviRecord throw BadFile when m_recordBase is null, but they never check whether the base actually opened. So a missing file or one that cannot be opened ends up as the same generic "Errore inaspettato" text as any other failure. Once the error is flattened to a string, the kind of failure is lost.

I will make AnnotaErrore take the BankError itself and store a ready-made std::optional<Avviso>. A StatisticheNonAccessibili error builds the file-naming warning from its own path. A BadFile gets the same warning, built from m_recordBase->FileName(). Anything else keeps the old generic text. A new helper, RecordBaseAperta, throws StatisticheNonAccessibili with PercorsoStatistiche() when the base is null or not Initialized(). Both read and write go through it, so a base that never opened is reported by name. In the BadFile branch m_recordBase is probably non-null, because the null case is caught earlier as the other error type.

Preleva no longer fits, since only the review file still uses a string, so I will inline it in both Preleva methods. The header needs BankErrors.h. Tests should check that an uninitialized base yields the file-naming warning, that it is returned only once, and that other errors keep the generic text.